Three test files each carry an identical private copy of the check for whether a picture box shows only its background colour. The copies can drift apart, and any new test needing the check would add a fourth. The check should live in one shared place.

In this test file, IsBlank sits in an anonymous namespace. It walks every pixel of picture.Image() and returns false as soon as a pixel differs from BackColor().rgb(). Two other test files hold the same function word for word. Nothing about the check is specific to any one suite, so the copies are plain duplication. The obvious fix is a shared test-support header, next to the existing support/temp_dir.h. Each suite then includes support/blank_picture.h and drops its local copy. The tests keep calling IsBlank unqualified, so the shared one should probably be declared in namespace trenn, inline or with its own source added to the test build.

The behaviour has to stay exactly the same. An empty image still counts as blank, and the comparison is still against BackColor().rgb() through pixel(). Otherwise, expectations like EXPECT_FALSE(IsBlank(*picShow())) in EveryCheckMarkChangeRedraws could quietly change meaning. InkBox does a related pixel scan, but it returns a bounding rectangle, not a yes/no answer, so I leave it local. While I'm here I drop a stray blank line before it. No new test is needed: the existing suites exercise the shared helper, and they should pass unchanged.